The board's geometry is spread across the view: the client size and the list rectangle sit in the view's header, the key grid and the fit-line and note rectangles in its source, the status, heading and guess-label offsets are worked out inline in the drawing code, and the accessibility code keeps its own copy of the status rectangle and the cell width. A change to one place can quietly disagree with the others. The board's numbers should live in one place that the view, its drawing and the accessibility bounds all read from. The picture, the hit areas and what screen readers report must stay exactly where they are now.

The view's layout lives in several places today. The header fixes kClientWidth at 241 and kClientHeight at 190. The source defines kHistoryRect as (25, 60, 190, 120), kFitLineRect just under the board, and kNoteRect at (106, 30, 110, 15). An anonymous namespace there holds the key grid: columns at x 5 and 222, top 5, pitch 14, keys 14 by 12, 13 per column. The drawing code takes the list's left and top and offsets the Level, Score and Time labels and values from them through StatusRect. It also hardcodes the Match, Bingo and Guess rectangles. The accessibility code keeps its own kStatusRect (25, 30, 80, 30) and rebuilds the guess row from the core's cell fields and a 22-pixel step. Nothing ties these together. The stale "(25, 60, 215, 180)" comment beside kHistoryRect, which reads as corner coordinates while the definition is position and size, shows how easily they drift.

I want one layout header: a namespace with the sizes as constants and the rectangles as small functions, covering keys, list, fit line, note, status fields, column heads, guess label and cell row. The accessibility code and the drawing files can include it directly. They no longer need to reach through the view class, and they no longer need private members like kViewLineHeight, kKeyCellHeight or kKeypadRingWidth, which go away.

I could leave everything as static members of the view and just make them public. That keeps the accessibility code coupled to the whole window class, though, and it still splits declarations and definitions across two files. I won't remove the view's public names either. The main window and the tests use kClientWidth, kClientHeight, kHistoryRect, kFitLineHeight, kFitLineRect, kNoteRect and KeyRect. So these become aliases that forward to the layout header. The wxRect ones become static inline const, which removes the out-of-class definitions from the source. KeyRect becomes an inline forwarder that turns a command id into an index.

That id-to-index shift is the easy place to slip. The layout functions take a zero-based key index, and the view's KeyRect takes IDC_LETTER_FIRST-based ids. Callers that already hold an index, like the keypad focus ring with FocusedKey(), should pass it straight through rather than adding and subtracting IDC_LETTER_FIRST. The ring itself is drawn as four FillLayout bands 2 layout pixels wide just outside the key or list. I'll express that as a FrameLayout helper that fills bands just inside a rectangle. The caller inflates the key rectangle by the ring width first, so the outer edges stay at x − w and GetRight() + 1 + w as before. DrawTimeBar stops taking left, bottom and right, and reads its place from the layout too.

The status fields need the most care. The labels span L to L+40, the values L+40 to L+80, the upper line starts at T−30 and the lower at T−15. Both lines currently run down to T. The new rectangles have to give the same drawn text positions under kTopAligned. The StatusRect helper goes, since ZoomedRect of a layout rectangle does its job.

A test should pin the numbers to today's values. It should check that the client size is still 241 by 190 and the list is still (25, 60, 190, 120). The first key should sit at (5, 5, 14, 12), key 12 at the bottom of the left column and key 13 at the top of the column at x 222. The status rectangle the accessibility code reports should still be (25, 30, 80, 30), and the guess row should be 22·n − 1 wide. The view's aliases should equal the layout functions, and KeyRect(IDC_LETTER_FIRST + i) should match the layout's key i.